Generating the rescission file is slower than it needs to be. Each company's summary guide is stored through the deferred statement queue, but before each one the run asks the database whether its bar-code key already exists. That question has to wait for everything already queued, so the run stalls once per company. After the envelope is built, the closing update of the bonds from state 1 to 2 also runs on its own, serially. The run should finish faster while storing exactly the same rows, with the same bond-count check and the same failures.

Today, for every company guide, TGuiaEmpresa::GravarGuiaGerada calls ExisteChave, which opens a SELECT on QHBTBG08_GUIA_TOTALIZADORA filtered by the key. Writes go through Executar, which hands the SQL to the session's ExecutarComandoAdiado. A read on that session probably has to wait for the pending writes to drain, so the queue never gets ahead of the loop. In Gerar, after PrepararEnvelope has written and packed the files and AlterarProtocolo has run, the UPDATE of QHBTBG04_VINCULO_EMPREGATICIO from IC_ESTADO_MOVIMENTO 1 to 2 runs synchronously. Its count must then equal m_vinculo->QuantidadeRegistros().

For the guides, I can stop asking. Inside the run's transaction I read the stored keys once and keep the set up to date as this object inserts rows. Then ExisteChave answers from memory. Batching the existence checks would still mean a round trip that waits on the queue, so keeping the set is simpler. The set has to compare keys the way the column does. Reading goes through TGuiasExistentes::Normalizada, which drops trailing blanks. A blank key must never count as found, because the query compares it as Null. Anything that could make the set wrong has to discard it: a statement that fails, or ExcluirGuias with an arbitrary WHERE. After that, ExisteChave falls back to the database. Inserts record the trimmed key only when Executar accepted the statement. AtualizarCodigoBarras moves a key from an old value to a new one, and only if a row actually has the old value. I still need to look at how the rest of that class keeps the set in step for moves and single removals. In this file, CarregarExecucao turns the keys on next to the worker-guide setup, and LiberarExecucao forgets them so that later non-batch use queries again.

For the bond update, the point is to let the engine run it while the envelope is packed and sealed. It must not be queued before the envelope has read what it needs. PrepararEnvelope gets an optional callback that runs once the file list is complete and before CriarEnvelope. Gerar passes a lambda that defers the UPDATE through delegacao.Adiar and stores the affected count in VinculosEncerrados. After AlterarProtocolo, delegacao.Esperar() waits for it and raises any failure there, and then the existing count check runs. I set VinculosEncerrados to -1 first, so a path where the update never ran cannot pass the check by accident.

There are some edge cases. If PrepararEnvelope fails before the callback runs, nothing is queued and Gerar throws. If CriarEnvelope fails afterwards, the update has been queued but the run throws before Esperar. I need to confirm the transaction rollback covers a deferred statement that is still pending. AlterarProtocolo now runs while the update may still be pending, and I should check it does not depend on the bond states. Other callers of PrepararEnvelope pass no callback, and the null check keeps them unchanged.

A test should pin down that storing guides with the keys known produces the same rows as querying for each key. It should cover a stored key with trailing blanks, a provisional key moved away and reused, a key given with a leading blank, a blank key, a move from a key no row has, a removal by condition followed by re-insertion, and a key present before the run. Running the same scenario both ways and comparing the table contents covers inserts and updates alike.